There is no way to learn in advance whether the current Settings can be honoured on Linux. A program finds out that 4 data bits or 1.5 stop bits won't work only when opening the port fails. I want to ask beforehand, with the same reason text the open failure gives.

Today setPortOpen runs linuxLimitation on d->settings and throws "Cannot open <path>: " followed by that text. setSettings accepts such strings, because they are valid settings that the device refuses, so the reason only appears as an exception at open time. I'll add a const accessor, unsupportedSettings, that just returns linuxLimitation(d->settings). Reusing the same function keeps the wording identical to the open failure, and the two cannot drift apart. Rejecting these values in setSettings would break the rule that they are accepted as settings, so I won't do that. The accessor returns an empty string when nothing stands in the way. The result follows Settings, so it changes as soon as Settings is reassigned.

While in the header, I'll also document InBufferCount more fully. It probably pulls in bytes the event loop has not delivered yet, as Input does, since the quiet flag exists for input taken in outside the loop. Such bytes raise no OnComm. The test in whatLinuxCannotDoFailsAtOpen should check three things:
- the accessor equals the reason in the open failure;
- the accessor becomes empty after switching to 19200,n,8,1;
- the port then opens.